Several conversion outcomes mislead the user today. Choosing a folder (or a pipe or device) as the input ends the run without a word, so it looks exactly like picking a missing file. Cancelling the save dialog still leaves a closing line claiming the entries were written. When the output cannot be created, the bare "cannot create output file." says nothing about why, and the closing line still claims entries were written. Each of these should tell the truth, so the user knows what happened and how to fix it.

In the common conversion cases, "folder chosen" expects no message box and just closing(0). "save dialog cancelled" expects closing(3) even though nothing was saved. "output cannot be created" expects the plain "cannot create output file." box followed by closing(3). The closing line probably reports the entries read rather than the entries actually written. The input path probably fails the open and returns quietly without ever checking what kind of entry was picked.

I want one shared way to open an operation's input. It should check for something that exists but is not a plain file, show a "Cannot open '…': it is not a plain file (a folder, a pipe or a device). Choose a file." box, and then end like a missing file. That way every converter says it the same way, rather than each one patching its own copy. For an output that cannot be created, the reason is appended to the existing text: a missing parent folder, or a target that is itself a folder. That full message goes to both the box and the protocol, and it replaces the closing line, which would otherwise claim entries were written. When the dialog is cancelled, the closing line should report 0. The converters that share these cases probably need their closing and failure paths reviewed so the count comes from what was actually written.

In the tests, I turn the single "cannot be created" case into a small table of name, output path and reason. The input setup writes the three-entry file and also creates a "taken" folder beside it, so the folder-as-output case has something real to hit. The tests should pin the exact joined text, "cannot create output file. " followed by the reason, as the second box and as the only protocol line. They should also pin closing(0) on cancel and the new not-a-plain-file box.